The terminal front end's transfer speed is computed its own way. It takes the bar's position, lags it by one block, and divides by the time since the bar appeared. The board view computes its speed separately, and there skipped regions do not count. So the two front ends can show different speeds for the same transfer. The terminal should show the same speed the board view shows, and both should come from the job's own progress.

Today `TerminalView` keeps `sentBytes_` and `progressStartUs_`. `setProgressVisible` stamps the start time and zeroes the counters. `setProgressPos` copies the old `progressPos_` into `sentBytes_` before storing the new position. `drawProgress` then divides `sentBytes_` by the time elapsed since the bar became visible. This means the speed rests on a bar position that stands in for bytes. It also knows nothing about regions the job skips, so they inflate the figure. Meanwhile `BoardView::jobEvent` does its own arithmetic on `kImageBegin`/`kReadBegin`, `kImageSkip` and the progress events. I want one speed calculation shared by both views, fed by the job's events and not by the bar.

So `TerminalView` gets a `TransferRate rate_` and overrides `jobEvent` from `JobView`, passing each event and `clock_.nowUs()` to `rate_.onEvent`. `BoardView` does the same under its report lock and reads `rate_.kibPerSecond()` on progress events. With that, the bar bookkeeping goes away: `sentBytes_`, `progressStartUs_`, and the lag in `setProgressPos`. `drawProgress` appends the KiB/s text only when the rate is positive, so nothing shows before real progress has been measured. The comment above it still talks about blocks already sent, which probably needs a second look. The header gets its includes reordered, with `base/Clock.h` ahead of `job/JobView.h`. A test should drive a job event sequence through a fake clock and pin down three things. No speed is shown before progress. A skipped region does not raise the speed. The terminal and board views report the same figure for the same events.